When a shell command copies, moves, links or installs a file into a destination that is an existing folder, the policy check only judges the destination path itself. `cp a.txt out` is judged as a write to `out`, but when `out` is a folder it actually writes `out/a.txt`. That file, or a link inside the folder that the write goes through, can land somewhere a direct file write would not be allowed. The engine should report these possible entry writes as well. The caller can then check on disk whether the destination is a folder and judge the resulting files like any other file write.

Right now `PolicyEngine::evaluate` takes a plain `std::vector<std::string>& written_paths`. It fills that with the files a command's redirections and writing programs name, each relative one repeated from every folder the command's cds may reach. `judge_shell_command` then maps each path through `from_shell_folder` and judges it like a file write. The flaw is that cp, mv, ln and install have a second meaning when the destination is a folder. The engine only sees text, so it cannot tell which meaning applies. What a folder destination really receives is never judged.

I want the engine to report what it knows: the destination folder, the name the file lands under, and whether a symlink to a folder counts as the folder. The name is absent when the shell builds it from a pattern, and `link_followed` is false for ln -n. The filesystem question stays with the caller, which already has the project root. A bare string list cannot carry this, so the out-parameter becomes a struct holding `paths` and `folder_entries`. The entry type lives in the command-reading header, so this header now includes it.

The relative-folder logic in `add_written_paths` has to apply to the entry folders as well. That means both entry-level deduplication and the absolute-path early break. In the contract code, a missing name means every symlink the resolved folder holds may be written through. With no project root, an entry with a name is judged as if the folder existed. The single-argument `evaluate` and every other caller of the overloads probably need updating, since the signature changes.

Tests should pin down these cases:
- `cp a.txt out` yields an entry for `out` named `a.txt`.
- A cd before the copy also yields the moved folder.
- `ln -n` clears `link_followed`.
- A pattern source leaves the name empty.